The test for the cessation form ("cese") still expects the printed run to hold only page 1 for each copy. Now the form should also print the page with section 6 and the successors' annex III for each copy, with a draft of three pages and a single PDF of six pages. The test has to pin down that output: which copy strip each page carries, and that the cessation date and each successor's identifier and name appear on the right pages.

Today the cessation test asserts one administration page and one interested-party page. It also expects a single draft page and a two-page PDF, and it checks only the tax id and name on jobs 0 and 1. Once the page with section 6 and annex III print as well, each copy becomes three documents. So the expected strip list is three Administracion followed by three Interesado. The first page of each copy is at jobs 0 and 3, the section-6 page at jobs 1 and 4, and annex III at jobs 2 and 5. The draft becomes three Borrador pages and the PDF six pages. I follow the layout the modification and start tests are moving to, with a short comment on what each copy holds and a shared alias for ImagenImpresion.

On the section-6 pages I check the cessation date through vistaFecha, so the assertion follows however dates are displayed. On the annex pages I check the successor's identifier "12345678Z" and the name "LOPEZ, JON". Successor rows will probably be stored padded with blanks to their field width. That is why impreso in the shared fixture should compare trimmed text from Textos(trabajo) and no longer use BuscarTexto. Otherwise exact matching would fail on padded values.

The PDF message changes to "the whole run in one file", since the page count now covers every page and not only page 1. Job indices matter here. Checking the wrong page would hide a misplaced section, so every page of both copies gets a content check.